When the FTP upload of a price list fails, the export still records the price moment as if the list had been delivered. The next incremental price export then starts from that moment, so price changes the recipient never got are silently skipped. The moment should be stored only when the price file actually reached the recipient. A refused upload must leave the stored moment untouched, while an accepted upload must store the ERP server time of the prices. This test should hold for both cases, one after the other on the same location.

Today RecordPriceMoment decides whether the price list was delivered by checking, at the time of recording, whether the price file still sits in the export directory. The premise is sound: a sent file leaves that directory, and a file that is still there was not sent. The problem is when the check runs. Delivery runs first, and on a delivery error every failed file goes through MoveToErrorDirectory, which copies it into the error directory. The tests expect the export directory to be empty afterwards, so the file leaves it on failure too. By the time RecordPriceMoment looks, an undelivered price file is gone, and the check reads that as "delivered" and writes CENY_OSTATNIA_DATA_EKSPORTU_CAL anyway.

The fix is to take the reading at the one moment it means what we want: right after DeliverFiles returns and before any failed file is set aside. I'll store the outcome in a member, price_delivered_, which defaults to false. RecordPriceMoment then consults that member instead of the file system. I prefer this to teaching RecordPriceMoment to also look in the error directory. That would tie the price logic to where failures are parked, and it could be fooled by a stale copy left there from an earlier run. It also beats using result.failed_files, since the export directory is the rule the comments already state.

On edge cases: if no price file was produced, price_file_ is empty. Joining an empty name onto export_dir_ names the directory itself, which exists, so the old check happened to say "not delivered" by accident. I'll make that explicit with a !price_file_.empty() guard. When FTP_CZY_WYSYLAC is off there is no delivery at all. Probably the delivery step is skipped entirely then, so the flag stays false. For that reason the condition keeps the rule that without FTP the moment is recorded whenever price_moment_ is set. The existing try/catch stays: failing to save the moment only means the next incremental export reuses the old one.

While I'm here, the "find the location's row" sequence appears twice, in ProducePrices and in RecordPriceMoment. Each copy opens the table if needed, locates location_.ID if the cursor is elsewhere, and checks the row. I'll pull it into StandOnLocationRow, which returns whether the cursor is on the right row. Both callers keep their behaviour: ProducePrices reads the last moment only when on the row, and RecordPriceMoment returns early when not. The path join also gets a small ExportPath helper, shared by the delivery check and MoveToErrorDirectory.

Nothing outside this class should need to change. The members are private, and ExportForLocation's return value is unchanged: true on success, false after logging and moving the failed files.

A test should run a full price export (CENY_C) for one location twice, first against an FTP server that refuses every upload and then against one that accepts. The ERP server time should be fixed. After the refused attempt the stored moment must still be empty. After the accepted one it must equal that server time. The location has to be re-read from the table between attempts so the second run sees the current row.